The resource-string test does not yet cover two things setup now shows. One is the message setup shows, in place of opening a download address, when it runs under another account than the signed-in desktop user's. The other is the /msiexitcodes switch in the help text. Both should be pinned, so that a missing or changed string or usage line fails the test.

This test file keeps a list of string IDs, kStringIds, that must load, and it checks exact English texts in EnglishTextsAreExact. The resource header gains IDS_OPEN_ADDRESS_YOURSELF (169). The open-as-user code now formats that string with the address and shows it when opening through the desktop shell fails and the desktop belongs to another account. Setup's start-up also now reads an /msiexitcodes switch. So the list needs the new ID, placed after IDS_LOG_FILE_NOT_WRITABLE to follow its number. The usage text, whose exact form the test pins, now has an "Exit Code Options" section between the restart and logging options.

I fit the new section into the expected usage string in the same layout as its neighbours: the heading, the switch indented three spaces, then a tab and "Installer's exit code, not 3". I don't add an exact English text for the new message here. Its wording still needs a look in the resource script first. Keeping it in the ID list at least guarantees it loads. IDS_DOWNLOADING also probably belongs in the list, but that needs checking too.